The model-resolution header does not follow the project's naming conventions. The list of model sizes is a namespace-level constant but has no constant prefix. The fields of the resolved-models struct (the detection and recognition tables, the dictionaries and the optional models) are written in PascalCase, like types, while other data members are lowerCamelCase. Nearby code has the same mix, with class names in lowercase. I want these names to follow the conventions, with behaviour unchanged, so that readers can tell constants, types and members apart at a glance.

The header declares the model sizes as `modelSizes`, an inline constexpr array of "ultra", "server" and "mobile". `pickSize` walks it, and so do the code that enters a size-less model under every size, the directory scan and the engine's `chooseBySize`. Named like that, it looks like a local variable. `ResolvedModels` has `Det`, `Rec`, `RecLatin`, `KeysBySize`, `Keys`, `KeysLatin`, `DocOri`, `TextlineOri` and `DocUnwarp`, which read like type names. The engine source goes the other way, with `engine`, `workQueue`, `recResult` and `detBox` spelled in lowercase as if they were values. The fix is a rename with no change in behaviour. The constant becomes `kModelSizes` and the struct fields become lowerCamelCase: `det`, `rec`, `recLatin`, `keysBySize`, `keys`, `keysLatin`, `docOri`, `textlineOri` and `docUnwarp`. The class names in the engine code become PascalCase.

I am doing this as a straight rename and leaving out any accessors or restructuring. The struct is a plain aggregate that the resolvers fill directly, for example `r.det.emplace(...)` and `underAllSizes(r.rec, ...)`, and the tests read its fields directly too. Adding getters would hide that and change far more code for no gain. The `Config` fields such as `cfg.ModelSize`, `cfg.DetModel` and `cfg.RecKeysLatin` are still PascalCase. They belong to a different struct, and I am leaving them out of this pass to keep it small. Mixing them in would make the change harder to review.

Since every user of these names breaks at compile time, the compiler finds them for me. That covers the explicit-path and directory-scan resolvers, the pack resolver, `newEngine`'s loop over `models->rec` and its `keysBySize` and `keys` lookup, `chooseBySize`, and the test helper `summary` along with assertions like `r->rec.contains("mobile")`. The comments that name these fields should follow as well. That includes the note on `pickSize` and the dictionary comment on `ResolvedModels`, though some of the older spellings there probably still need a careful read afterwards. The member function that returns dictionary bytes for a size keeps its behaviour, but its body probably uses the fields and needs the new names.

Tests should pin down that nothing observable moves. The existing pack and directory-scan tests compare `summary` strings and check which sizes are present. Those strings come from fixed labels like "det", "dicts[", "keys=" and "docOri=", not from the member names, so they should pass without any edits to their expected text. If they all compile and pass unchanged, the rename is behaviour-neutral.